SetCommState should refuse a settings block that termios cannot represent (a baud rate termios lacks, data bits outside 5 to 8, a parity code above SPACEPARITY, or stop bits other than one or two) before it touches the device at all. Today it reads the terminal attributes first. So a bad block still queries the device, and when that read fails the caller gets an errno-derived error instead of ERROR_INVALID_PARAMETER. The error for an invalid block should be ERROR_INVALID_PARAMETER every time, whatever state the device is in, and the device should not be involved.

Right now SetCommState rejects a null port, then calls os.TcGetAttr on the descriptor. Only after that does it run ApplyDcb on the copy, and ApplyDcb is where the parameter checks live. The order is wrong for a bad block. The device is queried for nothing. If TcGetAttr fails, FailWithErrno reports that failure and the real problem, an invalid block, is hidden. The validity of the block does not depend on the device, so it should be decided first.

I'll pull the validity test out of ApplyDcb into its own function, CheckDcb, which takes only the Dcb and returns ERROR_SUCCESS or ERROR_INVALID_PARAMETER. I'll declare it in the header next to ApplyDcb. SetCommState calls it right after the null-handle check, so ERROR_INVALID_HANDLE still wins for a null port. ApplyDcb keeps its contract of leaving t unchanged and returning ERROR_INVALID_PARAMETER for a bad block. It does that by calling CheckDcb itself, and then it can dereference SpeedOf's result knowing it is present. I could copy the conditions inline into SetCommState, but two copies would drift apart. I could also run ApplyDcb on a throwaway termios before reading the device, but that is awkward and less clear. Once the check has passed, SetCommState can ignore ApplyDcb's return value, because the block has already been validated. The cost is that SpeedOf runs three times in SetCommState, which is cheap.

Tests should use a fake Os that counts TcGetAttr calls and can be made to fail. For each invalid field (unknown baud, ByteSize 4 and 9, parity above SPACEPARITY, an unsupported stop-bits code), SetCommState should fail with ERROR_INVALID_PARAMETER and make no TcGetAttr call. That should hold even when TcGetAttr would have failed. A null port should still give ERROR_INVALID_HANDLE. A valid block should still apply, along with the existing partial-apply rollback. ApplyDcb called directly on an invalid block should leave t untouched.